The folder watcher's write paths are tangled. The event loop and the catch-up both call back into the coordinator through a forwarding adapter. Each file change is written straight into a shared transaction, and a write failure is reported through a callback into the catch-up. Several pieces change the pending count and the catching-up sign. Direct calls to add, remove or re-read a file also bypass the batching the loop does.

I want every write, whether from the stream, a direct call, a catch-up or a rescan, to go through the loop's batches in one place. Failures should reach the retry through that same path, and only the loop should change what counts as pending. This should make ordering and failure handling predictable and testable.

Today `StorageCoordinator` owns a nested `Turns` struct that implements both `LiveEventLoop::Owner` and `LiveCatchUp::Owner` and forwards every hook back to the coordinator. The forwarded hooks are `idleWait`, `beforeBatch`, `handleEvent`, `noteWriteFailure`, `afterBatch`, `ended`, the four file operations, `stopping` and `wakeLoop`. `LiveEventWriter` writes into a shared `LiveTransaction` whose commit calls `updateChangedShots`, and reports errors by calling `m_catchUp->noteWriteFailure`. `LiveCatchUp::ask` takes its own mutex, raises the catching-up sign on `LivePendingCount`, reports it and wakes the loop through its owner. So the pending count is touched from the loop, the catch-up and indirectly the coordinator. Meanwhile the public `addFile`, `removeFile`, `updateMetadata`, `updateShotFolder` and `reconcileRenamedFile` call the writer on whatever thread calls them.

The root cause is that nobody owns a batch. Each write lands in the transaction as a side effect, and the outcome of a batch is reconstructed from a failure callback. I want a batch to be an explicit value handed to the writer. A separate batch writer would run a batch over the transaction and return its outcome. The loop would then be the one place that sequences batches, hands outcomes to the retry and adjusts the pending count. With that in place the `Turns` adapter has no reason to exist. The loop can hold the batch writer, the catch-up and the folder presence directly. The catch-up needs only the database queue, the retry (read-only) and the stopping flag, which becomes a `std::atomic<bool>` shared by reference.

I could keep the `Owner` interfaces and just move pending bookkeeping into the loop. But that still leaves the catch-up calling the coordinator to write files and waking the loop itself, and it keeps the callback-shaped failure path. Passing the collaborators directly is less indirection and lets me inject a clock (`LiveClock::steady()` in production) so batch timing can be tested.

In the coordinator, `handle` splits in two. One overload takes a batch and an event and holds the existing classification logic: root change, lost events, directory, created/removed/renamed/modified, and the `.cos` case. It calls the writer with that batch. The public `handle(event)` asks the loop to write the event now as a one-item batch. On lost events, the batch overload can no longer run a rescan inline, because a rescan writes in batches of its own. So it calls `m_catchUp->askRescan()`. The public path then calls `takeRescan()` and, if set, `m_loop->rescan()`. The loop path probably checks the same flag between batches. The public file operations become one-item `writeNow` calls, `catchUp` goes through `m_loop->askCatchUp` (which raises the sign under its own mutex and wakes the loop), and `rescan` goes through the loop.

Construction order matters. The transaction now takes only the queue, and the writer takes the queue instead of the transaction. The batch writer is built from both plus the handle lambda, and the catch-up is built before the loop, which is created after the presence and stream setup. `LiveEventLoop::receive` switches to `noteReceived`/`noteWritten` on the pending count. The catch-up drops its pending and transaction members and gains `unfinishedSince`, `catchingUp` and `filesToWrite` for the loop to query. The headers for the loop and catch-up change to match.

Tests should pin down several behaviours. A direct `addFile` or `updateMetadata` is written as its own batch and its failure reaches the retry. A lost-events event queues a rescan that runs in separate batches, both from the stream and from a direct `handle`. The pending count never goes below zero when a send fails. A catch-up request raises the sign immediately and keeps it across a takeover of an unfinished catch-up. A root-changed event on the capture folder still marks the presence as lost.